Report lines are always printed a sixth of an inch apart, whatever the font size. When a report uses a larger font, each line is taller than that spacing, so lines overlap and collide. Lines should spread further apart to fit a taller font, and keep the familiar sixth-of-an-inch spacing for ordinary sizes.

Right now TPainterCanvas advances by the fixed LineHeight constant in NewLine. LinesLeft divides by the same constant. SetFont changes the family, style hint and point size but does nothing to the spacing. The fix is to compute a per-font line height in SetFont. It takes the larger of LineHeight and the font's QFontMetricsF height on the painter's device, divided by dpiY_. NewLine and LinesLeft then use that value, so page breaks stay consistent with the real spacing. I'm moving the font construction into a ReportFont helper so the same font can be built wherever it's needed. I chose the max() rather than always using the metric height. That keeps existing small-font layouts exactly as they are.

The label/value frame test currently hard-codes the label baseline at 1.5 + 2/6. I'll change it to compute the expected line from the font's metrics on the recording device, with the same max(). The label then sits two lines below the title. For sizes up to 10 points the test should also assert that the line is still exactly a sixth of an inch, so the floor is pinned down. Other tests that assume fixed spacing with large fonts probably need a look too.